The sample buffer class is doing too much. Besides the sample data, its format, information texts, codecs and edits, it also carries the state of the engine that plays and records the sample. Playback and recording are a different concern from the data, and mixing them makes the buffer harder to reason about and to test. Move playing and recording out into their own object that works on a buffer. While a device uses the data, the buffer should simply be locked so that edits refuse. The history and recording-step tests, among others, need to drive sound through that new object.

Today CSampleBuffer owns the wave-device state. Its header includes core/wavedevice.h and <memory>, and its header comment says it holds "the state of the engine that plays and records it". The tests call buffer.StartPlayback, StopPlayback, StartRecording and StopRecording directly. Every writing operation already refuses while the device reads or fills the data in place, returning 0 and changing nothing. So the buffer is both a data container and an audio engine, and that is the coupling I want to break.

I'm splitting the engine into a CSampleAudio, declared in core/sampleaudio.h, that is constructed over a CSampleBuffer reference. The buffer keeps only a lock (Busy) that says a device is using its data, and the write operations check that lock. The other way would be for the buffer to keep a pointer to an audio object, or to hide the engine behind an interface on the buffer. That would keep the dependency on wavedevice in the buffer header, so I'm not doing it. With the engine outside, the buffer header loses core/wavedevice.h and <memory>, and its comment points readers to sampleaudio.h.

In this test file, the fixture gains a CSampleAudio audio{buffer} member right after the buffer. Member order matters: the audio has to be built after the buffer and destroyed before it. Every StartPlayback, StopPlayback, StartRecording and StopRecording call moves to audio. The other engine test files get the same treatment, including GetPlayPosition, IsPlaying, PausePlayback and ResetPlayback. Format setup, SetFormat, stays on the buffer, and so do the editor calls.

The tests should still pin down that the behaviour is unchanged. In LeavesASamplePlayingAlone, while audio plays, the editor's Undo returns 0, and Reverse and Convert leave the sample state and UndoCount at 1; after audio.StopPlayback, Undo returns 1 again. In the recording step, Undo is refused during recording. A failed StartRecording (open fails with BadDeviceId) leaves the sample and history alone. BeginRecording is refused while audio is playing. If these hold through the new object, then the busy lock on the buffer is being set and cleared correctly by CSampleAudio, and that is the part the split could break.